When a WebDAV connection fails, a failure that comes after the server has accepted the login, such as a folder the site does not have, cannot be told apart from a refused password. The user should be told the real cause rather than being pointed back at their credentials.

Today `webDAVReply` records any error status in `_errorCode` and reports failure once cadaver is at its prompt. Nothing records whether that error came before or after the login was taken. cadaver asks for the user name again when the password is refused, so an authentication failure and, say, a 404 on the start folder probably look the same to whatever later decides what went wrong. I add a flag that is set on each error status: false for 401 and 407, the two authentication statuses, and true for every other failing code. I reset it in `runWithDelegate` next to `_state` and `_setupCommands`, so a reused action does not carry a stale answer into the next run.

I could try to infer the cause from `_errorCode` at the point where it is read. But the flag is assigned on every error, so a 404 followed by a 401 ends up describing the most recent answer, which is what I want. The handling of cadaver's renewed name prompt, or the error reporting, still needs a look so that it consults this flag. A test should feed a 404 and expect a non-credential failure, feed a 401 or 407 and expect a credential failure, and check that a second run starts with the flag cleared.